The cash receipts window repeats, nearly line for line, the same frame code as the other journal windows: first-activation start-up, table opening and closing on failure, the opening caption, the change-period dialog, quick link, print screen, help, and the Exit, close-box and Escape handling. Every fix has to be made several times, and the copies have already drifted apart. Cash receipts also hardcodes the English "NSF check" wording instead of reading it from the international word table, as cash disbursements does. The window should behave exactly as before, but share that frame behaviour with the other journals.

Today Tcashrcpt_frm derives from QDialog and carries its own copy of the journal frame. startUp builds a forms::ModuleStartup, translates itself and the optional period form, applies fallbacks, fills the status bar, records the help path, points the aliases and opens each of kTables. On a failed open it schedules done(QDialog::Rejected). It then writes the period and month into the caption and disables btnQuickLink_ when a "Quick Link" or "Lien Rapide" window is visible. showEvent runs startUp once. changePeriod, quickLink, printScreen, showHelp, quit, closeEvent and an empty reject fill out the frame. The cash disbursements and purchases windows hold nearly the same code, so the frame belongs in one shared base.

I am moving cash receipts onto forms::JournalWindow, which the other journals also use. The constructor passes the link, kHelpContext and the two caption messages the old changePeriod used, kMsgCaptionPeriod and kMsgCaptionChangedTo. The base then owns the setters for the error and period forms, the error handler, the show-time start-up, quick link, help, print screen, period change and close behaviour. What the base cannot know about the data it asks for through hooks: dataOpen, windowPeriod, setWindowPeriod, ledgerPeriod (the arPeriod the old caption used), periodName, and closeData. closeData detaches both grid models and closes the data module, as quit did, but no longer calls done itself. I could have moved only the start-up into a free helper and left the rest here. That would keep the close, Escape and period code duplicated, and that is where the copies drift.

startUp now collects (company alias, table) pairs from kTables and hands them to startModule with a hook for module-specific wording. The wording changes. The old code set "NSF check" only when the module was international and link_.Language was 1. Like cash disbursements, the window now gets a second MessageList on "IntlStrings2" and uses its entry 0 only when the module is international and that entry is not empty. The language choice then comes from the table, not from a hardcoded language number. I need to confirm that the receipts entry 0 holds the NSF check wording and not the disbursements one. The permanent status message label still has to come after the three panels that the start-up fills by number, so I add it after startModule returns and only then bail out if the open failed. That keeps the old panel order. It also means the label exists even on the failing path, which does no harm since the window is closing.

Two smaller changes follow from the line model being shared. LineGridModel now works on a list of lines rather than the whole entry, so startUp passes dm_.entry().distribution() through setLines. setAccount returns a plain bool, so lookUpAccount checks it directly. accountRefused now takes the message index, so the connection wraps it in a lambda that supplies kMsgAccountInvalid. The header drops the QDialog include and the forward declaration of LineGridModel, includes the real header, and marks startUp as an override.

Some points need a look in the base. It must still start up only once. On a failed open it must reject the window, not accept it. The close box must do what Exit does, and Escape must still do nothing. The base must still disable quick link while another quick link window is open. A changed period must produce the caption with the "changed to" wording.

Tests should pin down the following. The opening caption shows the period and month name. Changing the period updates the data module and the caption. A table that fails to open returns false and closes the window. Closing by the close box leaves the data module closed. Escape leaves the window open. The NSF check box shows the international word only when that table entry is present.